The library tab is bare. Rows come out in whatever order the installed-games database stores them, so a big library is hard to scan. The card shows no play time. A game cannot be given its own arguments, environment variables, Wine program or Wine prefix. There is also no way to put a desktop or application-menu shortcut to a game. Users want to choose the list's order, with name as the default. They want to see how long they have played, set per-game launch options, and add shortcuts. Uninstalling a game should also remove its shortcuts.

Today `refresh_library_list` walks `installed_db` with its own iterator, so the rows follow the database's stored order. The library test even pins that order: "Zeta", "alpha", "Mid". The card has a Play button, an Uninstall button, metadata and a thumbnail, and nothing about play time, launch options or shortcuts. In `_show_running_games` the Wine preparation notice ends once `wine_prefix_ready(wine_prefix())` holds. That checks the launcher's default prefix, not the one the game actually starts in.

I will put the new features in their own source file so this one stays small. `_build_library_extras` is called right after the card is added to the row. It gets the left column and the card layout, so it can place a sort box above the list and add a play time line and a second row of buttons to the card. `refresh_library_list` will iterate `_library_order()`, a vector of database keys in the chosen order, and index `installed_db[key]`. That keeps the row text and entry building as they are; only the order changes. Because `installed_db` is not const, indexing it with `operator[]` may add a key, so `_library_order` must only return keys that are already there. The default order is name, compared without regard to case, so the test becomes "alpha", "Mid", "Zeta". Items are now found by position, so the test checks the last row's size hint and entry, and checks the middle row for the "other" id.

`_show_library_extras` has to run wherever the card's subject changes: on selection, and after uninstall clears the card. Play time changes when a session ends. So `_show_running_games` compares the current running set with a new `shown_running` set kept on `LibraryActivity`, and refreshes the extras only when they differ. Doing it on every timer tick would be wasteful. A game's options can name its own prefix, so `WinePreparation` keeps a `prefix` and the readiness check uses `preparing->prefix`. Uninstall calls `remove_shortcuts(key)` before reloading the database, so no shortcut is left pointing at a deleted game. When `LibraryActivity` is destroyed it calls `running.note_seen()`, so games still running when the launcher quits count as alive up to then.

Tests should pin down the default sort, plus launch options reaching a native game. A native game should get its words after the program and before --no-sandbox, and its variables should override the launcher's own. A line with an unquoted ; is refused with a "Launch Options" box, and nothing starts. For a Windows game, the named Wine program and prefix are used instead of the wine found on PATH. `open_window` also processes events once, so the catalogue's failure message lands before a test's own status text.